The transfer file path box on the session form does not behave like the other settings. It should show the path saved in the options when the form opens. A path the user types should be written back and persist with the main session's settings, just as the slave address does.

Today `Initialize` calls `m_binder.LoadControls()` and then passes the file path widget to `m_binder.LoadControl` on its own. The path is not among the bindings, so that call probably never puts `opt::kTransferFilePath` into the box. `CollectControls` only calls `StoreControls`, so the box's text is never written back either. The control is a `QPlainTextEdit`, and the binder probably does not handle that widget type well. I would rather not register it as a binding and extend the binder just for one field.

So the form handles the path itself. On init it reads `GetString(opt::kTransferFilePath)` and sets it as plain text. In `CollectControls` it calls `SetString` with `toPlainText()` after `StoreControls` runs. The cast assumes the control is always a `QPlainTextEdit`, as the tests expect. The tests should pin down two things: the box shows the stored path ("/tmp/data.bin") on load, and an edited path ("/data/firmware.bin") ends up in the saved settings file once the main session closes.